Several simulator-backed integration test fixtures each define the same helpers: an `env()` that builds a `ToolEnvironment` with the card MAC and a report stream, a `device()` accessor, a report `ostringstream`, and a scratch folder. Test files also carry their own file-reading helper. I want these shared in one place so each test file holds only its own logic and the copies cannot drift apart.

In the firmware upgrade tests, `FirmwareUpgrade` derives from `SimFixture` and builds its own `env()`. It wires `link`, `clock` and `prompter`, sets `cardMac` to `host` and points `report` at a local `ostringstream`. It also defines `device(mac = kAv)` through `simulation->adapter` and owns a `test::ScratchFolder folder`. The device settings tests and the device ops tests repeat this almost word for word. Device ops also sets `patches` from its own `PibPatchRegistry`. The diagnostics logs test keeps a private `readFile`. I'll move all of this into a `ToolFixture` that derives from `SimFixture` in the sim fixture header, plus a shared `readText`. Each test fixture then inherits instead of copying.

The shared fixture has to cover every caller. `env()` must include the patch registry, since device ops needs it and the rest can ignore it. `device()` takes a MAC with a default. The default must be the local adapter (02:5A:00:00:01:01), because settings and device ops call it with no argument, while the upgrade tests call `device()` with no argument and expect `kAv`. I need to check that these resolve to the same address, or else keep an override there. The `<sstream>` and storage-util includes then move with the members. A good check is that the existing upgrade, settings, ops and logs tests pass unchanged against the shared fixture.